Receipt printing on the thermal printer is tied directly to the desk's device layer. The receipt code reads the printer's settings from the desk settings file and drives the printer itself. This means it cannot be built or tested without the device code, and it has no answer when a desk has no thermal printer. The thermal printer should be reachable by the receipt code only through what the application shell connects at startup. When nothing is connected, a clear error should be shown.

Today PrintOnThermalPrinter reads TThermalPrinterSettings with ReadThermalPrinterSettings from DeskSettingsFile(), renders the receipt raster at the configured WidthDots, and loops on TThermalPrinter(printer).Print until it succeeds or the operator gives up. That makes the receipt module include the device settings header and construct the printer itself. The module is in operations, and it should not know how the printer is reached.

I'll declare in the receipt header a small struct, TThermalReceiptPrinter, holding the width in dots (default 576) and a std::function that prints one QImage and returns a Russian reason when nothing printed. I'll also add a global std::function that yields it, and forward-declare QImage rather than including it. A factory, rather than a value set once, keeps the current behaviour of re-reading the settings on each print. The shell's ConnectThermalReceiptPrinter installs the factory before the main form exists. It reads the settings and wraps TThermalPrinter. When the factory is unset, PrintOnThermalPrinter reports that receipt N was not printed because the thermal printer is not connected, and returns without looping. The retry loop is unchanged otherwise. A test should install a fake printer, check the width it is given and the retry on an error string, and check the message when none is set.